Once the deal analysis starts from the title window, it cannot be stopped. It runs until every deal is solved, which can take a long time. The user should be able to cancel it part way. A cancelled run should write nothing to the file and leave the user on the title window, not carry on to the analysis window.

Today the Contexte's analyseDonnes callback takes the competition and a progress callback and returns nothing. It runs off the interface thread and has no means to hear that the user wants to stop. The progress dialog's cancel button therefore cannot cut the solver short. SpeedButton1Click writes the PBN file whenever AnalyseAvecProgression reports success, and SpeedButton5Click always moves on to Form10. I give the callback a const std::atomic<bool>& that it checks between two deals, and a bool result that is true only when every deal was solved. An atomic fits because the flag is set on the interface thread and read on the solver thread.

The Qt wiring forwards the flag into OptionsAnalyse::Annulation and maps IssueAnalyse::Annulee to false. SpeedButton1Click becomes bool, and SpeedButton5Click then reinitialises and stays put. A missing solver must not count as a cancellation. The existing test lambdas need the new signature. A new test cancels the QProgressDialog mid-run and checks that nothing is written and Form1 stays visible.